The struct that callers pass to SitePage to describe a page's title, frame, style sheets, scripts and whether it needs the city table is called PageSpec, but the name says little about what the struct holds. Every search, profile, album, manager and admin page builds one through a small helper that calls it "the frame of the page". The name should say that the struct holds the page's layout, and it should be the same everywhere: in the struct, in SitePage's constructor, in the head builder and in each page's frame helper. Page output must not change.

The struct holds only layout data: the title, the Frame kind (defaulting to Page), the extra style sheets and scripts, an inline script string, and the cityTable flag that makes head emit allcitymenu. SitePage's constructor takes it as `spec` and passes it to head, which builds the doctype, the escaped title plus site name, the links and the script tags. The constructor then uses the frame to choose the table markup. Nothing in the struct is a request or a specification of behaviour, so "spec" reads vaguer than it is, and the comments on the helpers already describe it as a frame or layout. PageLayout says what it is.

I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing and keep callers spelling it both ways. Because the helpers use designated initializers such as .title, .cityTable, .styles and .scripts, the field names stay as they are, and only the type name and the parameter names change. In this file that means head's parameter and every read of it become `layout`, including the title, styles, scripts, cityTable and script fields, and the constructor's parameter becomes `layout` as well, with frame_ initialized from layout.frame. In the header, the struct declaration and the SitePage constructor declaration change. The frame helpers in the other page files (searchFrame, formFrame in two places, managerFrame, albumFrame) change their return types. I still need to grep for any remaining PageSpec uses, such as other call sites or forward declarations, because leaving one breaks the build.

There is no behaviour to pin down beyond compilation. A useful check is that a rendered search page and an album page produce byte-identical HTML before and after, including the city table script and the stylesheet links, which confirms the rename didn't touch any field.